On the update screen, long text spills out of the places meant for it. A long status reason, such as the updater's message for a refused archive, is drawn as a single line that runs past the panel's edges. Button labels are drawn at a fixed size, so a longer label can run past its button. Text should stay inside its panel or button. A long reason should break onto as many lines as it needs, with the panel growing to hold them. Labels should shrink until they fit. The layout tests should check that each text fits its own box.

Right now `DrawUpdateScreen` works out the status line, which is either the updater's message, a placeholder while it asks the server, or the "N of M MB" sizes while downloading. It draws that as one `LabelCentered` call at scale 1.25. The panel height is a sum of fixed pieces, so nothing in it depends on how long that line is. A message like the refused-archive reason is much wider than the 520-pixel panel and gets drawn straight across its border. The three buttons, primary, PLAY ANYWAY and QUIT, are each 240 wide and draw their labels at a fixed scale of 2 whatever the label's length. Only the install-failure banner at the top wraps. It uses a local `WrapText` that counts characters, turning pixels into columns by assuming 8 pixels per glyph at a given scale.

That column-based wrapper should go away. The title screen has the same kind of problem with a long join address, and the shared `ui/text_fit.h` offers measuring helpers (`FitScale`, `ShortenToFit`, and a `WrapText` that takes a scale and a pixel width). I'll use those, so every screen agrees on how wide text really is, rather than keeping a second guess at glyph width in this file. The failure banner then wraps against the window width less a margin, using the same 1.25 scale and a line pitch that matches the status lines.

For the status line I'll compute the text before laying out the panel, not midway through. Its line count has to feed into `panelHeight`, and `py` depends on that height. I'll wrap it against the panel width less a margin. The panel grows by one pitch for each line beyond the first, and `y` moves down by the same amount after the lines are drawn, so the progress bar and the buttons keep their spacing below. If the text somehow wraps to nothing, I clamp the count to at least one so the subtraction can't wrap around on an unsigned value. The sizes buffer now has to live at the top of the function, because `statusLine` points into it until the wrapping is done.

For buttons I'll add a small `FittedButton` helper. It keeps the 240 width and passes a scale from `FitScale`, starting at 2 and shrinking toward 1 until the label fits the button less a margin on each side. Today's labels may already fit at 2, and then nothing changes for them. But it protects whatever `PrimaryButton` returns in any state, and it keeps the call sites shorter. I'm not shortening button labels with `ShortenToFit`, since a button label should be short enough to fit at scale 1. If one isn't, the test should catch it.

Edge cases to think about: very narrow windows, where the failure banner's width minus margin gets small and the wrapper should still break overlong words such as paths. A status line that is a single very long word. The download sizes, which stay short. And the soft-failure layout, which adds PLAY ANYWAY and makes the panel taller, so the extra height stacks with that.

On tests, the front-end layout test's `Fits` should also check that each text sits inside its own button or panel, not just inside the framebuffer. The update loop should run every state, required and not, with both a short message and the long refused-archive reason. The title loop should add a long host name. The picture-dumping test can also gain update scenes, such as an available update with an empty message, so the wrapped layout can be checked by eye.